Messages whose PGN has several definitions in the reference database are all decoded and named as the standard row for that PGN. Examples are the 126208 group functions and the manufacturer-proprietary PGNs such as Simnet and Seatalk variants. Each message should instead be decoded, searched and named by the definition whose match fields its payload satisfies, so the list, field view and search show what the message actually is.

Today N2KMsg::buildFields resolves pgnDefinition with theLibN2K().findPgn(pgn), which only looks at the PGN number. The list's Name column calls pgnNameText(message.pgn), which also sees only the number. A Command group function or a Simnet Reprogram Status therefore gets the generic row's fields and name. The table now holds every reference definition, and the variants differ only by match fields inside the payload. So the choice has to look at the bytes. I'll fill payloadView first and then ask definitionFor(payloadView). That tries each definition of the PGN in order and falls back to the standard row or the catch-all row. For the Name column I build an N2KPayload from the message. I clamp its length to maxPayload so a bogus length can't make the match extraction read past the buffer.

Other callers have to move too. ListSearch and DecodedField should use definitionFor. pgnNameText gains a payload overload, which probably makes the bare function pointer in PGNFilterGridAdaptor ambiguous, so a lambda is needed there. Tests should cover variant selection: 126208 by function code, proprietary PGNs by manufacturer and industry group, payloads too short to match falling back to the catch-all, and unknown PGNs returning none.